Source files order their #include lines inconsistently. Some put system headers first and project headers last, and project headers are not sorted. I want one predictable ordering in every file, with the file's own header first, so that reviews and automatic formatting stop churning and headers are checked to be self-contained.

In this file the own header "admin/RecordView.h" already comes first. After it, sys/stat.h sits in a block of its own, then the standard headers, then the quoted project headers. Those are in no particular order: the core headers come before the basekit ones. Other files differ again. Some keep POSIX headers apart from the standard library, and some put gtest or Qt ahead of project headers. The rule I am applying everywhere is simple enough for a formatter to enforce:
- own header first;
- then every quoted project include in one alphabetically sorted block;
- then angle-bracket third-party headers;
- then Qt;
- then standard and POSIX headers merged and sorted.

Here basekit is included with quotes, so it joins the project block and sorts ahead of core. sys/stat.h folds into the standard block and lands last alphabetically.

This is meant to change nothing in behaviour. The risk is a header that only compiled because something else was included before it. Moving project headers ahead of system ones can expose that, so every reordered file has to build cleanly. A formatter check over the tree should then report nothing to change.